The test sources are not in the shape our formatter gives them. Trailing comments in the symbol and paragraph tables were lined up by hand into one long column, and several signatures, string constants and case initialisers run past the line length or wrap differently from the formatter's output. Anyone who formats a file they touch gets a pile of unrelated whitespace changes, which hides the real edit. I want the tests brought into the formatter's style, with no change to what any test checks, so that formatting them again leaves them untouched.

In the JisSymbols tests, the case table in BytesInEachEncoding has its trailing comments pushed out to one shared column across the whole table. The rows that carry no comment, such as the dash and tilde twins, still sit between commented rows. The formatter aligns trailing comments only within a run of consecutive commented lines. So it splits these into separate groups: the four rows from the halfwidth bracket to the horizontal bar, the lone backslash row, and the three "none" rows. Each group gets its own column, two spaces past its longest row. The columns are measured by display width, so fullwidth characters count as two and the spacing looks uneven in the source. The pairs array in TwinsComeInPairs gets extra padding after the narrow characters for the same reason, so its two rows line up by displayed width.

I'll run the formatter rather than retune the alignment by hand. Hand alignment is exactly what drifted. Any manual scheme, such as counting code points, will disagree with the tool again the next time someone edits these tables. The same pass reaches the neighbouring test files. It rewraps Choose's parameters and realigns RunPaused's, moves the Utf8Text, ShiftJisText and EucJpText literals onto their own lines after the equals sign, breaks the long for body in Swapped and the long initialisers, and lays the multi-line TextRun cases out one field per line. It also realigns the comments in the ParagraphRules tables.

None of this may touch a token. Every byte literal, every character constant and every expected value has to stay as it is. The risk is a wide character or escape getting mangled, so I'll read the result for whitespace-only differences. The existing tests are the check: they should pass unchanged, and a second format run should produce nothing.